The frame- and shell-element range checks read the current element number `iel` from the model data. The current element number is per-worker state, so the checks can validate the wrong element. They should validate the element the calling worker is actually processing, so the stop message reports the right number.

Today `check_frame_element` and `check_shell_element` take `e` from `c.mdl.iel` and compare it against `c.mdl.nelp` or `c.mdl.nel`. They throw `fort::FatalStop` naming the routine, the element and the allowed range. The current element index seems to have moved to per-worker state reached through `c.pw()`. If so, `c.mdl.iel` is stale or shared, and the guard checks a number that has nothing to do with the element being processed. It could let a bad index through or stop on a good one.

The fix is to read `e` from `c.pw().iel` and keep the limits on `c.mdl`, since element counts belong to the model. The bounds 1..nelp and 1..nel and the message text stay exactly as they are. I still need to check for other readers of `c.mdl.iel`, and whether that field should go away entirely. A test should set the worker's `iel` out of range while the model's value is valid, and the other way round, and expect the stop only in the first case.